When a large disk read gets part of its data and then hits a bad sector, the read counts as a short read. The caller then zeroes the rest of the buffer as if the device ended there, so good data after the bad sector is silently lost. A mid-request failure should fail the whole request, so only the truly unreadable sectors end up as zeros. The behaviour needs a unit test.

Today ReadFully sits in an anonymous namespace and loops over ::pread until the buffer is full or pread returns 0. On an error other than EINTR it returns -1 only if nothing was read yet. Otherwise it returns the partial count. A partial count looks exactly like reaching the end of the device. The caller then zeroes the remainder, and the sector-by-sector retry never runs. Every sector after the bad one is thrown away. The fix is to return -1 on any non-EINTR failure. The caller's retry and per-sector fallback then isolate exactly the bad sectors. A read of 0 still breaks out of the loop as a genuine short read.

Nothing can make ::pread fail partway in a test. So I'm moving ReadFully out of the anonymous namespace and declaring it in the header with an optional function-pointer parameter of pread's signature. A nullptr defaults to ::pread, so existing callers stay unchanged. The test should pin both cases. First, a function that delivers half the buffer and then fails with EIO yields -1. Second, one that delivers half and then returns 0 yields the half count.